The PDF reading code has its own private copies of small byte-classification helpers: a hex-digit value in the ASCIIHex filter, and decimal-digit checks in the xref reader and the document loader. These copies should go, with every file using one shared implementation, so the character rules cannot drift apart.

Today the ASCIIHex decoder keeps a file-local hexValue in an anonymous namespace. It maps 0–9, a–f and A–F to 0 to 15 and returns -1 for anything else. AsciiHexDecode skips whitespace, and it stops at the first byte with a negative value, which is how the closing `>` ends the stream. The xref reader and the document loader each define their own isDigit in the same way. I will use the shared header file/uPDFExtra.h, which provides HexDigitValue and IsDigit. Here that means deleting the anonymous namespace, including the header, and calling HexDigitValue in its place.

The one real risk is that the shared HexDigitValue must keep the same contract: -1 for non-hex bytes, and lowercase and uppercase both accepted. Otherwise decoding would stop at the wrong place, or stop never. That definition still needs a check. A test should cover mixed-case digits, embedded whitespace, termination at `>`, and an odd trailing digit, and the output should match what the decoder produced before.